Saving and deleting do not follow the same rules as the toolbar and menu state. Save still goes through from the shortcut or the unsaved-changes question when the action would be disabled. A new document gets Save enabled even with nobody logged in. A history version can be saved without full rights. Delete can act on a history version, or after a log-out. The enabled state also goes stale after log-in changes or after a save. Every path should apply one consistent rule.

Today SaveActionExecute refuses only one case: when fTypDoc equals the local UpdateOverviewPage constant. Everything else is left to whether SaveAction happens to be enabled. That enabled state is computed only at the end of LoadFromDatabase, from IsPossibleEditDocuments. NewDocumentActionExecute simply enables SaveAction. SetRights, a save, and loading a history version never recompute the state. The keyboard shortcut and the Yes answer to the unsaved-changes question call SaveActionExecute directly, so they skip the action's state entirely. DelDocActionExecute checks only the shared-database rule and fDocId, so a history version, or a document the user can no longer edit after logging out, can still reach the delete.

I want one predicate, CanSaveDocument, that SaveActionExecute checks first and that also drives the actions' state. It refuses the overview page. A history version saves only at RightsLevel 1. A document with no id needs LoggedUserID > 0. Otherwise IsPossibleEditDocuments decides. UpdateDocumentActions derives Edit, Save and Delete visibility from it, and sets the heart and update-overview state alongside. I call it after a new document, after a save, in SetRights, and from the load and history paths, in place of scattered setEnabled calls. The page-type constants move onto TDocInfo_ so the history code and this code share them. Delete repeats the edit and history checks itself, because the action's visibility may lag behind a log-out. I also pass saver.Save the database from the snapshot taken before the property dialog, probably because the dialog can change where the record points.

Tests should pin these cases. Save from the overview page does nothing. A new document with no logged-in user is refused. A history version saves at RightsLevel 1 and not below. Delete is ignored for history versions. The action states are refreshed right after SetRights.